Function-local static regular expressions in this file use bare names such as typeSlashSubtype. That breaks the project's naming convention, which gives statics an s_ prefix. A reader cannot tell at a glance that these objects persist across calls. Rename them to follow the convention, with no change in behaviour.

In mediaTypeOf, the pattern that checks a trimmed MIME type against type/subtype is a function-local static QRegularExpression named typeSlashSubtype. It is built once and reused on every call. If the input is longer than mediaTypeLimit or fails the pattern, the function returns "application/octet-stream". Otherwise it returns the Latin-1 bytes. The name reads like an ordinary local, yet the object outlives the call. Sibling code has the same habit: the charset regex in declaredCharset and the blanks regex in messageIds. So I am applying the s_ prefix to all of them together, so the convention is consistent.

I rename rather than hoist the regexes to file scope. Keeping them function-local keeps each one next to its only user and keeps lazy initialisation. Only the identifier and its single use change. The pattern, the limit check and the fallback stay exactly as they are. No new test is needed beyond the existing ones still passing. A check that an over-long or malformed type still maps to application/octet-stream would confirm nothing shifted. Other files may hold similar unprefixed statics that still need a look.